The record button's red dot is drawn large and dead centre, so it collides with the caption the button writes across its middle. The dot should be smaller and sit in the upper part of the button, clear of the text. Separately, when the editor is in macro-edit mode its tabs are disabled, yet they are drawn as if selected. They should look switched off, not chosen.

In drawRecord the dot's radius is a quarter of the smaller side of the inner body, and it is drawn at body.center(), shifted down by one pixel when pressed. That fills the middle of the button, which is exactly where the caption goes. I'll shrink the radius to the smaller side divided by 7.5 and move the centre to the body's horizontal middle, at 0.27 of the height from the top. That keeps the dot in the upper third while the one-pixel press offset still applies. A short comment should say why the dot is high, so nobody moves it back. Whether the caption actually fits below the dot at small sizes is worth checking by eye.

In lookFor, a Disable state maps to Look::Disabled only for a fixed set of styles ("apply", "record", "button", "accent"). Every other style except "link" falls through to Look::Selected, which is why disabled tabs read as chosen. Adding "tab" to that set fixes the tabs without touching how other styles render when disabled. A test should check that a tab in the Disable state gets Look::Disabled and that "link" still gets Pressed.